The staff picker is driven by a global userinfo_mode number, from 1 to 23, and it writes straight into each opener's boxes. Callers should instead ask for a staff member and get the picked number and name back. Each caller then fills its own boxes and moves its own focus. This matters because the picker should no longer need to know every opener's widget layout.

Today the class comment says Tt_user_info is opened with userinfo_mode 2 for the list, and with 1 and 3 to 23 as a picker, 8 being the log-in dialog. On a pick it writes into the opener's controls, for example cxtxtdt1 and lbl3 for the log-in. Callers are moving to a StaffPickRequest, where the second field says whether the upkeep is wanted. The log-in dialog passes RunPicker(StaffPickRequest{8, false}) and fills its own boxes from the returned StaffPick. The document headers carry the request and a pickedFocus. So the header comment should describe a request, not a list of mode numbers. It should also say that the windows outside the document family ask for the list without the upkeep.

The counter (9) and the retail return (10) still set userinfo_mode alone. The window must keep writing cxtxtdt5 by name for them and move the focus. The tests should pin two things. A request hands back mode, id, number and name, writes nothing, and accepts the dialog. The legacy modes 9 and 10 still write the salesperson box and hide btn5.